Exporting DBF tables to SQL INSERT statements spends too much time per field on text. Almost every character field is plain ASCII with nothing to escape, yet the writer scans and escapes each one again. That redundant work should be avoided, with output kept byte-for-byte the same.

Today decodeCharacter already runs a word-at-a-time scan (IsAsciiWithoutNul) over character fields and hands back a Value that carries only type, text and pieces. WriteValue then sends every Text value through WriteEscapedText, which looks at each byte again for apostrophes. The decoder has the bytes in hand, so it can refuse the apostrophe in the same pass by widening the scan. I will let Scan take a Refused kind instead of a bool and add IsLiteralAscii. Value gets a literalAsIs flag and a literalText constructor. When the flag is set, WriteValue uses CopyText. The flag is only a positive claim, so an unset flag keeps the escaping path.

I am putting the flag second in Value, which means aggregate initialisation shifts. So of and inPieces have to spell out every member, and any other brace-initialised Value in the project needs a look. While I am here, AppendInsertStatement can compute room and the inPieces check in one loop. DecodeInto can also build values in place. The tests should pin down the scan at sizes under 8 and at the overlapping last word. Apostrophes, NUL and high bytes must be refused at every position, and escaped output must stay unchanged for text with apostrophes.